With a generated load-settlement curve, the axial head force is not smooth near the curve's own points. Close to a table point, a small change in head movement can make the force jump or stop rising. The cap and slab iterations depend on this force, so a rough curve can spoil their convergence and the reported pile forces. The head force should be continuous and monotone across every point of the curve.

At present, four call sites turn on `ax.fine` whenever `tangent == 0` and `NSMOV <= 0`. These are the cap's `iteration_controls`, the pile forces in `RESPASS3`, the slab's `slab_pile_controls` and `print_pass`. The flag passes through `distribute` into `AXDIST`, which then solves the distribution along the pile far below its usual tolerance. The trouble is that the table's points were climbed at the coarse mid-point tolerance, and they lie up to 0.6 % off the fine climbs. Near a point, the finely solved distribution can therefore land outside the table segment the lookup chose. That is where the jumps and reversals in head force come from. Regenerating the table at the fine tolerance would cost more and would probably shift the reported curves. Patching the segment choice would only hide the mismatch. I would rather have the distribution solved at the same tolerance the curve was built with.

So I drop the `fine` member from `AxControls`, and the extra parameter from `distribute` and from `AXDIST`, whose body still needs a look. Every caller then uses `pile_controls` without setting an axial flag. The comments claiming "solved as finely" go as well. One test sweeps in 0.02 % steps across 1.2 % on each side of every curve point but the curve's zero. It checks that the force rises (falls in uplift), that there is no step three times both its neighbours, that the error word stays clear, and that the end values hold. A whole-run test should check that every analysis completes.